The side-to-move test checks that the score swings by exactly twice the right-to-move bonus in both phases. Its endgame case, king and one pawn against a bare king, can fall under endgame scaling or draw rules, so the test may measure more than the side-to-move term. It needs an endgame position those rules leave alone.

The test loops over a starting position and a king-and-pawn-versus-king position. It appends "w" or "b" to each, sets mobilityTerm to 6, sets up the position, and compares the two scores. In the endgame phase the score goes through scaling and draw rules. The engine is being reorganised around that step, with a separate entry point that scales the endgame score up to mobility. A lone pawn against a bare king is exactly the kind of material these rules probably act on. If one of them rescales or zeroes the score, the white-to-move and black-to-move difference stops being twice the right-to-move term, and the test fails or passes for reasons unrelated to side to move.

I could switch scaling off inside the test, but that adds a hook just for testing. Instead I pick a position with equal material, knights only and pawns on both wings, which probably keeps every scaling step and draw rule out of play, and I add a comment saying why. The middlegame position stays as it is. The test still pins the exact twice-right-to-move swing in both phases.